The overlay and visuals test files do not match the project's formatting. Lines run past the column limit, include groups are split by blank lines in a way the formatter would undo, and string literals are spelled the long QStringLiteral way. lookOf in the sprite tests fills a SpriteLook with a long positional brace list full of bare {} placeholders, and a reader cannot tell which field each value sets. I want these tests reformatted and tidied so that running the formatter leaves them unchanged and they are easier to read. The tests must check exactly what they check today.

Today the sprite and font test file mixes styles. Its includes sit in five groups with blank lines between them: the overlay headers, the test-support header, gtest, QColor, then the standard headers. Every string literal is written as QStringLiteral("..."). Several statements are packed onto very long lines: the INSTANTIATE_TEST_SUITE_P value list, the sum lambda in the AlphaBlur test, the compound EXPECT_TRUE on pixel alphas, the two EXPECT_EQ pixel checks in the chip test, and the nothing table in the icon test. The sibling test files for FrameModel, artwork loading and word lookup have the same mix, so this is a sweep across the tests rather than one file.

For the literals I am switching to Qt::StringLiterals, with the using-directive at the top and u"..."_s at each call site. It says the same thing as QStringLiteral with less noise, and it keeps wrapped lines short. That operator needs a reasonably recent Qt 6, so I should confirm the minimum Qt version the build requires before relying on it everywhere. The emoji case, u"\U0001F525"_s, should still produce the same two-unit UTF-16 string as before, and the fire test's colour coverage check covers that.

The blank lines between include groups go away so that the headers form one block ahead of the using-directive, which is probably what the formatter's include sorting expects. I do not change the order within that block. The long lines are wrapped at argument or operator boundaries so that each expression reads the same as before. In the WordSprite test, the trailing comment about the shadow falling 4 down loses its extra alignment padding and keeps its text.

lookOf is the one change that needs more than whitespace. The positional initializer sets thirteen members in declaration order, several of them only with {}, and a later field is easy to misplace. I am rewriting it with designated initializers that name only what the tests care about: text, pointSize, boxSize, baseline, textColor and shadow. This only works if the named members are declared in that order, and if every member I leave out defaults to what the positional list gave it. That covers the chip flag set to false, the font set to LyricFont::sfPro, the trailing 1, and the members that were {}. I have to check the SpriteLook declaration for that. If the font or the last field has no matching default, I name it explicitly rather than let the sprite tests start painting with something else. Designated initializers also need C++20, which the project probably already uses, given its use of std::numbers in the FrameModel tests.

I am also wrapping the artwork tests' long parameter table. In the symlink case, the lambda currently ignores what QFile::link returns. I want it to use that result and return an empty path when the link fails, and I want that decision made on purpose, because it changes what that case feeds the loader if it cannot create the link.

The check for the whole sweep is that the tests keep their behaviour. The same test names should exist, including the RealFont instantiation names built from rawValue with spaces removed, and every assertion should pass or fail exactly as before. Running the formatter over the touched files afterwards should produce no further edits. The sprite tests are where a wrong default would show up first, through the pixel colours or the shadow placement checks.